The file inventory log is wrong in two ways. File sizes keep only the low 32 bits and print as signed numbers, so a 3,000,000,000-byte file shows as -1294967296 and a 4 GiB file as 0. And when a 32-bit build runs on 64-bit Windows, the system-component check looks at the 32-bit system folder, not the real system32. The log should show each file's true size and should find the driver where Windows actually loads it.

Today InventoryEntry carries only sizeLow, which is filled from nFileSizeLow. The writer and WriteNameAndSize then pass it through LoggedFileSize, which reinterprets it as a signed int32, so large files get garbage sizes. I'll replace the field with a uint64_t that joins the high and low halves, and carry it through the log writer's File and Item into WriteNameAndSize. That function prints the digits by hand, because the C runtimes the program runs on don't all agree on the printf conversion for 64-bit values. The column stays padded to 10; a longer number widens its line. Tests should pin 0, values just above 2^31 and 2^32, and the maximum uint64.

The second fault is file-system redirection. A 32-bit process asking for Windows\system32 is silently sent to the 32-bit folder, which is the wrong place for the driver. The libraries, though, belong in the program's own view, because an installer of the same kind puts them there. So I won't turn redirection off for the whole walk. Instead CInventorySource gets a virtual hook that runs a lookup in the native view. The base version just calls the lookup, so fake sources in tests are unaffected. The real source wraps the call in a scoped native-view guard. Only searches and digests made on the calling thread are covered, so WalkSystemComponents probably has to look up the driver inside that hook, and this needs a check against the reader threads.